When a loaded signal is empty or very short, its segments can hold only 0 to 3 points, which is a duration of 0 to 3 periods. Building a frame row from such a segment can divide by zero, and the summary text or recorded values then show "nan" or "inf". Every one of the 20 segment types should handle these tiny segments cleanly. Each type either refuses the segment or produces finite row values and a summary with no NaN or infinity, so bad numbers never reach the user.

Each segment type (1 through 20) computes its row from the segment length and its parameters: frequency, period, cycle count, pulse lengths, sweep start and end frequency, and duty. With nseg at 0, and probably also at 1 to 3, some formulas probably divide by the segment duration or by a derived count that comes out as zero. The NaN or infinity then reaches both the row samples and the text summary. I still need to check each type's computation to find every divisor that can become zero.

The fix I want is consistent across types. Where a divisor can be zero, the type either refuses the segment (the Run result is not ok) or it guards the division so the row stays finite. I prefer refusing when there is nothing meaningful to draw. I prefer guarding when a degenerate but valid row exists, such as a constant level. I don't want a global clamp on the output, because that would hide real errors. The guards belong at each division site.

The test should sweep nseg over 0, 1, 2 and 3 and type over 1 to 20. It uses a Synth with an 8e-10 step and parameters that are otherwise reasonable: 1 MHz frequency, 1 µs period, one cycle, amplitude 1, pulse lengths of one sample, a sweep from 1 to 2 MHz, and a duty of 2. For every type that does not refuse, the test checks that samples 0 through nseg are finite. It also checks that the record text contains neither "nan" nor "inf", and that frequency, period, cycles and amplitude are not NaN. Refusing is an acceptable outcome, so the test skips those cases.